While a portfolio search is running, the File menu's import, CSV export, print and PDF export commands can still be triggered. They read or replace the data the search is changing, so they can produce inconsistent output or disturb the running search. These commands should be refused until the search finishes, in the same way other busy-state refusals already behave.

Right now `addOutputCommands` wires each File menu entry straight to its handler with a lambda: `importReturns`, `exportResults`, `exportFigures`, `print` and `exportPdf` all run immediately, whatever state the window is in. The import replaces returns the search depends on. The exports and print read results that are still being written. The window already has `refuseWhileBusy`, which I take to report whether a search is running, and probably to tell the user so. Passing `nullptr` presumably means no particular widget or message context. I still need to check what it does with that argument.

Instead of repeating the guard in five lambdas, or inside each handler, I'll use a small local helper. It takes a member-function pointer and wraps the call in the `refuseWhileBusy` check. It still returns the action from `addCommand`, so the Ctrl+P shortcut on Print can still be set. Guarding at the menu level keeps the handlers callable from non-menu paths, if there are any. A test should start a search, trigger each of the five actions, and confirm nothing runs. It should then confirm that each action works normally once the search has ended.